Typing an empty string for positional arguments, such as a list's fill name or one of its arguments, is accepted today. An empty sector or country list then reaches the fill, which reads it as "all" or "nothing". Empty values typed by hand are slips and should be refused as usage errors that say what was expected.

In DeclareList, NAME is only marked required, and ARGS has no check at all. So `list ""` passes parsing, and so does `list well-locations ""`. The empty argument then goes to the fill, which decides by itself whether an empty list means every sector or none. I attach the NotEmpty validator that other options already use: "a fill's name" on NAME and "an argument of the fill" on ARGS. That makes these usage errors that exit 2 with text like "NAME: a fill's name, not empty". Because a CLI11 check on a vector option runs on each element, an empty value anywhere fails, including after a valid one like North=1. I put a short comment on why ARGS is checked. Unlike --codes in chart, I don't try a runtime message, since an empty fill argument has no sensible meaning.

The same treatment goes to chart's --codes, option's KEY and asset-code's COUNTRY, ASSET and LOOKUP. The chart test that expected `--codes ""` to fail at runtime drops that case. The usage-error table should pin each message, including an empty ARGS value after a non-empty one.